Every image reader and writer in the codec layer repeats the same preamble. It validates the arguments, falls back to default options when it gets null, and rejects a missing stream. Each reader also stores a decoded row and then reports progress as two separate steps, and the "out of memory writing" message is built by hand in several places. These copies can drift apart, and a new format would have to copy them again. I want one shared place for each of these steps, with the same error codes and messages as today and the same progress reports, so that every format behaves identically.

Today each stream reader (EXR, PNG, TIFF) calls CheckReadArgs and then declares its own local default GX_ImageReadOptions to point at when options is null. Each writer does the same with GX_ImageWriteOptions, then calls CheckWriteArgs and then NoStream. After every RowDecoder::Store the row loops call GX_ReportProgress with y + 1 and the height, and each turns a non-zero answer into a stop. The out-of-memory text for writes is built inline with ImageFail and Y_Err_OutOfMemory in the EXR writer and in two places in the PNG code.

I'll add StartRead and StartWrite. Each hands back a pointer through `used`, to the caller's options or to a function-local static default. A static is needed because the pointer outlives the helper, and PNG keeps it in job.options. StartWrite checks in the same order as before: CheckWriteArgs runs on the resolved options first and the null-file check comes second, so a bad layer still wins over a missing stream. NoStream folds into StartWrite. NoMemoryWriting keeps the exact message and code. Store now converts, then reports (y + 1, layer->height) and returns what the report answers. The old conversion body moves into a private Convert. Using layer->height instead of the caller's height should be equivalent, because the layer is the one the decoder fills, but the per-format loops still need a look to confirm that.

The callers change with it. TIFF's StoreRow drops its height parameter, and the EXR and PNG loops fold the progress call into Store. Other Store callers, if any exist, need updating. Tests should cover null options, a null stream reported after a bad layer, the exact out-of-memory text, and the progress counts and a stop from the callback mid-read for each format.